The printing header and the code around it do not follow the project's naming style. Functions and methods start with a capital letter (PrintLines, DesktopDefaultPrinterName, Open), and members end in a trailing underscore. Bring them in line so they start lowercase and members carry an m_ prefix, as the rest of the project probably does. Behaviour must not change.

Today the header declares PrintLines, DesktopDefaultPrinterName and DefaultPrinter::Open in upper camel case, and DefaultPrinter keeps desktopDefault_ and remembered_. The file-local helper FitToWidth in the implementation does the same. This is a naming-only cleanup. Each name becomes lower camel case and each member takes an m_ prefix. The class name DefaultPrinter and its NameSource alias keep their form. The constructor's default argument has to follow the renamed free function, because it refers to it by name. The bodies stay as they are. Open still remembers only a non-empty name and throws the same AppError codes.

Every caller must be renamed in the same step, or the build breaks. That covers at least the two printing tests, and probably the main window or wherever the report is printed. The test helpers they call are capitalised the same way (InstallFontSubstitutions, CapturedJobs, JobsSince, ReadBack, PixelFont, Words), so I rename those too. Words becomes wordsOf, probably so the name reads clearly on its own. The existing tests already cover the behaviour, so no new test is needed. They should just build and pass unchanged.